The d3dx texture code has drifted from the project's formatting rules. Declarations wrap early, the layout table is hand-aligned, one-line `if` bodies are split, and switch cases are not indented. The sources need to match the standard formatter output so diffs stay clean and reviews focus on behaviour.

In this header, the `convertTexels` declaration is spread over three lines. The breaks sit earlier than the column limit needs, so `const FormatLayout& to` starts a new line and `bool dither` ends up alone on the last one. The formatter fills each line up to the limit instead, so it produces two lines: the first ends after `to`, and the second holds target, its pitch, dimensions and `dither`. The parameter names, types and order stay exactly the same, so callers need no changes and there is no behaviour change.

The same reformat has to land in the rest of the module: the definition in the source file, the `resamplePicture` declaration and definition, `copyUnscaled`, the switch-case indentation, the flattened `kLayouts` table, and the call sites in the texture loader. Doing them all together avoids mixed styles. A test can only pin down that the formatter reports no differences and that the build still succeeds.